A login that starts by itself at a hotspot the desktop has already joined can send the stored password to any host and over any transport the plug-in picks. Such logins should send the password only to an allowed gateway over HTTPS. When the password has been sent and the server's certificate then fails, that failure should be recorded against the host. A login the user starts should keep working as it does now.

Today performTransactionWithBody checks only the cancellation and then runs the canned or real transfer. Nothing looks at where the request goes, and a certificate failure is only stored in mStreamError. The CredentialGate is now set on the Transaction. Before any transfer I ask it carriesSecret and allows. When the gate refuses, the function returns false, and mStreamErrorText says "the password may not be sent to this host", so nothing leaves the machine. After the transfer, if the request carried the secret and CredentialGate::isCertificateFailure(mStreamError) holds, I call certificateRejected(request.url). I work out carriesSecret before sending, so the report after the transfer uses the same decision.

HTTPTransaction needs the same gate in performTransactionOnce. I keep the gate optional, so a null gate leaves the current path as it is. Tests should check three things. A refused request never reaches the canned transport and gives the error text. A certificate failure on a request with the secret calls certificateRejected, and one without the secret does not. With no gate set, behaviour is unchanged.